Many components hold plain pointers to other components, such as image lists, picture containers, focus controls, popup components and grids. Each one hand-writes the FreeNotification / RemoveFreeNotification pairing and a Notification override to clear the pointer when the target is freed. This is repetitive and easy to get wrong. TPopupButton's Images reference should clear itself automatically when the image list is destroyed, with no per-class bookkeeping.

Today TPopupButton::SetImages removes the free notification from the old FImages, stores the new list, and registers a free notification on it. Its Notification override then nulls FImages on opRemove. TActionList, TMarkupLabel, TCustomLabel, TPopupMenu, TBasicAction, TExtGridUndoRedo and TExtStringGrid all repeat this same pattern. A shared TComponentRef<T> that does the register, unregister and clear work on assignment and destruction removes all of it. In TPopupButton that leaves SetImages as assignment plus Invalidate, with the Notification override gone from both header and source.

The ref has to convert back to TImageList* so that Paint and the getter compile unchanged. That probably still needs a look at each use. Self-assignment and assigning nullptr must stay harmless. A test should free an image list while a TPopupButton still references it, then check that Images reads null and painting does not touch the freed list. It should also reassign Images and check that the old list no longer notifies the button.